Tests that need to run an external helper program, such as the prime sieve used to produce reference output, go through the production platform object to launch it. Tests should have their own way to run a subprocess, so they no longer depend on the native platform's process-launching API.

Right now `PrimesText` calls `NativePlatform().RunProgram(KV_PRIMESIEVE_EXE, ...)`. It passes the from/to bounds and `-p`, the scratch directory as working directory, an empty string, and an output path. Then it checks for exit code 0 and reads `primes.out` back. That ties a test utility to the production platform abstraction. If that interface changes or drops process launching, the tests break for reasons that have nothing to do with what they check. I'll route the call through a test-side helper, `kvtest::RunProgram`, declared in `tests/process.h`. It takes the same argument shape, so the call site stays a one-for-one swap.

The include also goes into the other test files that launch processes, including the POSIX-only one. Their call sites probably move the same way, but I still need to look at each. The helper must keep the same behaviour: working directory, empty stdin argument, stdout redirected to the file, and an exit code returned. The existing `EXPECT_EQ(code, 0)` and the comparison of the primes text are then enough to pin that down.